The update session can be held open for as long as a server likes. The timeout only ends a session after a stretch of silence, so a server that keeps sending reply lines, or trickles bytes of a file, is never cut off. A full update that is interrupted, for example by closing the program while the unzip program or its dialog is open, can leave data files set aside with nothing to put them back. Failed writes while applying update.dat also go unreported. Every session and every transfer should end within a predictable time. Interrupted full updates should be tidied up at the next start, and write failures should be reported.

Today FtpGetByte passes UpdateTimeoutSeconds to PlatSocketWait on every read. Each byte that arrives starts the wait over, so the bound only catches silence. FtpGetReply loops until it sees a line with three digits and a blank, with no limit at all. A server that sends continuation lines forever keeps the worker thread busy for good. The data transfer has the same weakness: a few bytes every minute never trip the silence check.

I will give each reply a deadline, ReplyDeadline, taken from PlatMilliseconds plus the silence bound when FtpGetReply starts. I will also cap a reply at FTP_REPLY_LINES, which is 100. FtpGetByte then waits only for the time left until that deadline. For file transfers, a flat bound would cut off honest slow links on a big archive. So the bound grows with the listed size: the timeout plus one second per UPDATE_MIN_BYTES_PER_SECOND (1024) bytes, which is about 85 minutes for 5 MB. A listed size of 0 leaves just the timeout. The header has to document all of this, and the test for a chatty server should expect "Error: Update: can't get greeting response: more than 100 lines". That test should also check that the next session starts afresh, so ReplyTooLong must be cleared along with ControlClosed. Listed sizes that are negative or beyond 32 bits are now refused as LIST responses that cannot be understood.

For the full update, backups of "opt", "FUNDS" and "Index" and of fund files can share a name: "opt.NAV" would become "opt.BAK" like "opt". BackupPath therefore adds ".BAK" in those cases. Setting a file aside uses the whole name plus ".pending" so that no two files collide. RecoverPendingBackups runs before every load and every session. A pending file whose original is missing takes its name back; one whose original exists becomes that original's backup. It deletes nothing, reports failed moves, and does nothing when the directory is not writable. It relies on the new PlatPathExists and PlatPendingListFirst, whose Win32 and other implementations probably still need a look.

ApplyUpdateFile will now report failed writes to a target alongside syntax errors. The first 10 of these messages come one by one, then one count for the remaining syntax errors and one for the remaining failures. Tests should pin down the counts, the recovery cases, and that a failing session leaves every byte under root as it was.